A datagram only as long as a record header is still taken as a remote record. It registers a client, and the registry answers it with whole records. Only whole records should count. Short datagrams should be dropped, with one log line for them rather than one per datagram.

Today ReadClientRecord accepts anything at least kClientRecordHeaderSize long and reads the missing bytes as zero. A truncated datagram of a few bytes therefore registers a client in CClientManager::Receive, and the tick then sends it whole records. Every peer sends whole records, so I am raising the bound to kClientRecordSize and updating the header comment to match. Longer datagrams are still cut to the record. Receive already returns early on a failed read, so a stricter reader is most of the fix.

Silent drops hide a misbehaving peer, but logging every one could flood the log. I am adding an m_loggedShort flag that reports only the first short datagram and is reset by the next whole record. That flag is shared state, so the lock now has to be taken before the check rather than after it. The test should cover lengths 0, 1, 19, 20, 24 and kClientRecordSize − 1. It should check that none of them registers a client or queues a reply on Tick, and that they produce exactly one log line, the one for 0 bytes. It should then check that a whole record registers a client and gets one reply.